The settings type calls its instrument description a "board", and its notes call a sounding pitch a "position". Both names mislead, because the struct holds transposition, tuning, capo and hand reach, and a position is a pitch. I want the vocabulary to say what the values are, so readers stop confusing them with fret positions.

Today Options::convertSettings copies the command-line options into settings.board. That covers transposition, mandolin, bOnThirdString, capo, reach when hand is set, and tuning. A tuning named as standard guitar or standard mandolin only sets mandolin. Any other tuning also sets mandolin from whether it has 4 courses, and stores tuningName. The member is a Fingerboard, but it describes the whole instrument and how it is played. The Fretboard class already exists for the fret layout, so "board" is ambiguous between the two. I am renaming the type to Instrument and the member to instrument. I am also renaming position to pitch across the fretboard code, for example Place::pitch, notePitch and the parameter of fretOn. That frees "position" to mean a place on the neck.

This is a pure rename with no change in behaviour, so every user of settings.board needs updating. That includes the fuzzer entry point, Fretboard's constructor and its member, and probably tests and other converters, which still need a checking sweep. The compiler will catch stragglers. Existing tests should pass unchanged. A good test still checks that a custom four-course tuning turns on mandolin and keeps tuningName, while a standard name does not.